This file has a routine that writes one Unicode code point into a string as UTF-8, but it is private to the file. Other parts of the program that build UTF-8 text from code points can't reach it. They would have to copy it or write their own version of the same encoding. That risks copies that drift apart in how they handle multi-byte ranges. The file should make this single-code-point encoding available to the rest of the program through its header, with its behaviour unchanged.

Right now `appendUtf8` sits in the file's anonymous namespace, next to `hexValue`. It takes a `char32_t` and appends one to four bytes depending on thresholds. Below 0x80 it writes a single byte, below 0x800 two bytes, below 0x10000 three, and anything else four. `decodeEscapes` probably uses it when turning escape sequences into text. Because it has internal linkage, nothing outside this file can call it, and the need is simply to share it.

I'll move the definition out of the anonymous namespace so it lives directly in `tessary`. I'll put it after the closing brace, just before `decodeEscapes`, and leave the body exactly as it is. I'll add a declaration to the header alongside `isValidUtf8` and `decodeCharset`, with a one-line comment. I'm not adding a wrapper or a second public copy, because one definition keeps the encoding in one place. Since `decodeEscapes` comes after the new position, it still sees the function. I still need to check whether any other file already defines its own `appendUtf8` in `tessary`, which would now clash at link time. I also need to check whether anything else inside the anonymous namespace calls it before its new position. If so, the header declaration covers that, as long as the header is included.

The behaviour carries over unchanged, edge cases included. The function does not reject surrogates or values above 0x10FFFF. Those are encoded blindly, so callers have to pass valid scalar values. A test should pin the byte boundaries: 0x7F versus 0x80, 0x7FF versus 0x800, 0xFFFF versus 0x10000, and a top value such as 0x10FFFF. It should check each result against the expected bytes and against `isValidUtf8`.